The large lookup tables are hinted onto large pages only after they are filled, which forces the kernel to move pages already in use. That copy costs time during build and load, and older kernels refuse it. The tables should come up on large pages as they are written.

Today `prefer_large_pages` clips the buffer to the whole `kLarge`-aligned span inside it and returns if `to <= from`. It then calls `madvise` with `MADV_HUGEPAGE` and follows with `MADV_COLLAPSE`, falling back to the raw value 25 when the headers lack the name. Callers run it after a table is filled, so the hint only helps through the collapse. The collapse is a synchronous copy of pages that are already touched, and the code's own comment says kernels before 6.1 refuse it. I would rather give the hint before first touch, so that faults come in large from the start and nothing needs moving. With that, the collapse goes away and the function is a single `MADV_HUGEPAGE` call over the same clipped span.

The real work is at the call sites. Each one has to hint the storage after it is reserved but before it is assigned or filled. That means using the capacity, not the size, for `chars_`, and going through a reserving helper for vectors. The late calls after filling, and the one in `scratch`, have to go. The hash table's `prefer_large_pages` member also goes, since its slots are now built on hinted storage. A buffer smaller than `kLarge` still gets no hint. A test should check that the tables hold the same contents as before, and that small or non-Linux buffers are a harmless no-op.